The Find Text dialog handles Enter and Esc itself by watching key presses on every one of its child widgets, and "Close" and Esc only hide it instead of closing it the way a dialog normally does. It also calls its owner through a stored callback that must answer synchronously whether a cell was found. I want the dialog to behave like a standard Qt dialog. Enter anywhere presses "Find next", even when "Close" has focus. Esc and "Close" dismiss the dialog as a rejection, so its usual finished signals fire. The dialog should ask for searches through an ordinary signal, with the searcher reporting a hit afterwards. Its pixel scaling should match the other forms.

Right now `FindTextDialog::Build` installs the dialog as an event filter on every child widget. `eventFilter` then catches any KeyPress whose window is the dialog. Return or Enter calls `FindNext(false)` and Esc calls `hide()`, and both swallow the key. The same filter records the mouse modifiers on `find_next_` so that a Ctrl-click reverses the direction. `close_` is also wired to `hide`. Finally, `FindNext` calls the `on_find` std::function and sets `continue_down_` only when it returns true and the request's direction is `kAll`.

Most of this duplicates what QDialog already provides. `find_next_` is already the default button, so a QDialog presses it on Enter, and Esc already goes to `reject()`. Hiding by hand skips the rejected and finished signals that anything watching the dialog probably relies on. Filtering every child is also broad. It catches keys before the widgets themselves see them, and it only covers children that exist when `Build` runs. So I'll drop the keyboard branch, connect Close to `reject`, and install the filter on `find_next_` alone, just for the Ctrl-click modifiers. One catch remains. A QPushButton in a dialog is auto-default, so when focus sits on Close, Enter would press Close instead of searching. Turning off auto-default on `close_` keeps Enter on "Find next" wherever focus is.

For the search itself I'm replacing the callback with a `findRequested` signal. The outcome can no longer come back as a return value, so the dialog remembers the direction of the last request in `last_direction_`. The searcher then calls a small method to report that a cell was found, and that method sets `continue_down_` when that direction was `kAll`. This keeps the dialog free of any knowledge about the searcher and lets several listeners connect. Every owner that assigned `on_find` needs to change: it must connect to the signal and report a hit. I still need to find and update each of those call sites, and the header drops `<functional>`.

Scaling is a separate cleanup. The dialog computed `logicalDpiY() / 96.0` with `std::lround` in two places, once for the font and once in the `px` lambda. The posting form does the same thing. Both can use the shared `ScaledPixels` helper so the rounding stays identical, and the `<cmath>` and `<QKeyEvent>` includes go away.

There are edge cases to check. Enter inside the editable text combo box has to reach the dialog rather than stop in the combo. Qt probably lets it through, but I need to confirm it. I also need to confirm that the combo's own insert policy doesn't add the text a second time next to what `FindNext` adds. If the searcher reports a hit for an older request after a newer one has been made, the report applies to the newer direction. Reporting synchronously from the slot avoids this. Finally, a Ctrl-click still has to reverse the search, and pressing Enter must not pick up stale modifiers. The click handler resets `click_modifiers_` before searching, which covers that.

A test should check several behaviours. Enter with focus in the text box, and again with focus on Close, emits `findRequested` exactly once with the chosen direction. Esc and the Close button each hide the dialog and emit `rejected`. A Ctrl-click on "Find next" reverses the direction. After an "All" request is reported found, the next request goes "Down", and editing the text or changing the column or direction choice resets that. The font's pixel size should equal the scaled value of 10.